Two Velkarinth runs at once, say the GUI and a CLI `config` command, or two installs, can corrupt each other's files. One run can read init.txt while another is halfway through rewriting it. Two directory setters can each put back the other's old line. maya.rayrc can be rewritten or backed up mid-way by another run. A maya.rayrc that a crashed run left half written should be put right before anything reads it. When another run holds a file, the user should be told plainly that it is busy, not shown a generic write failure, and nothing should be written.

Today `Configuration::load` reads init.txt with `readWholeFile` without coordinating with anyone. `save` calls `writeWholeFile` directly, and `writeDirectory` reads the lines, changes one and writes them back with nothing held across that sequence. At start-up `RayrcBackup::plan(...).apply()` copies maya.rayrc whenever `takeBackup` is set. So two processes can interleave. A reader can see part of a rewrite. Two setters racing on line 2 and line 4 can each write a file built from the old content, and the other's change is lost. The day's backup can capture a maya.rayrc that another run is rewriting at that moment.

I will use an advisory `FileLock` keyed on the file path. A single in-process mutex would not help, because the races are between separate runs. Each critical section gets one lock. In `load` I lock only around the read and release before parsing. If the lock cannot be had, the read still goes ahead, because showing the configuration matters more than perfect consistency here. In `save` a failed lock turns into a new `SaveStatus::Busy` rather than `WriteFailed`, so the user is told to retry instead of checking disk permissions. In `writeDirectory` the lock covers the whole read-modify-write, which is the only way to stop the lost-update problem.

`writeDirectory` returns a bool, and the CLI `config` command already treats false as "unreadable or not writable". I do not want to widen that signature and touch every caller. Instead a file-static `setterBusy` records whether the last failure was the lock, and `Configuration::initFileBusy()` exposes it. The CLI `config` command and the ConfigTab setters can then check it after a false return and print a busy message. The GUI keeps the value in memory and asks the user to click Sauvegarde later. The flag has to be reset on every call. Assigning `!lock.lock()` each time does that, so a stale true does not mislabel a later ordinary failure. The failure paths that come before the lock attempt still need a look.

For maya.rayrc at start-up, a small helper takes the lock when a backup is wanted or when `WriteJournal::pending(path)` reports an interrupted write. The lock then probably lets the journal restore the file first. The day's backup is then taken from a settled file, and a preview with `takeBackup` false still gets the repair. An empty `rayrcPath` skips everything, and so does a call with nothing to do. A failed lock counts as not kept and reuses the existing warning. Elsewhere, `InstallPlan::apply` has to take the backup and `updateRayrcFile` under one lock. `ShaderType::updateRayrc` locks too. `RayrcStep` gains a `Busy` outcome with the "busy" key, which keeps the outcome table's static_assert in order. The CLI registers a journal listener so that restorations are reported.

Edge cases: if the init.txt lock fails during load, the read goes ahead unlocked. If the lock fails during save, nothing is written and the status is Busy. An unresolved rayrc path never locks. `ShaderType::updateRayrc` returns false for an empty path rather than calling `updateRayrcFile`.

Tests should cover the following. Holding the init.txt lock from another process makes `setMayaPath` return false with `initFileBusy()` true and leaves the file unchanged. A later unlocked call clears the flag. `save` under a held lock reports Busy and writes nothing. Two concurrent setters both keep their lines. A pending journal on maya.rayrc is restored at load even when `takeBackup` is false. The install reports the `busy` key when the rayrc lock is held.